While a job is running on the machine, the project view shows nothing of it. There is no mark for where the tool is and no sign of which part of the plan has already been cut. The operator has to guess from the machine itself. The view should draw the tool's current place over the plan, along with the path cut so far, drawn as wide as the tool.

Fitting the whole project in the view also ignores the tool paths. With a large tool, the outer path runs past the drawing and gets clipped.

Today ProjectView draws the figures and, during a simulation, the simulated path. It knows nothing about a live job. Its fit-to-view uses the project's size in baseScale, and projectCentre uses the midpoint of pp/pk for a drawing. So a tool path offset outward by a large radius can fall outside the visible area.

I will let the view hold a shared, read-only tCutTrack plus a tool radius through setMachineTrack. The track stays owned and updated by the machine session, so the view only reads it at each paint and the step loop only has to request a repaint. paintMachineTrack draws the cut pieces in file units under the same transform as the plan. It uses a cosmetic pen sized to twice the radius times the scale, but never thinner than 3 pixels, then marks the tool. A null track, or one with no tool and no cut, draws nothing. That is what showsMachineTrack reports.

machineTool and machineCutPieces give tests something to pin. Tests should check that the tool position matches the track, that the piece count matches, and that clearing with null hides the overlay. I will also compute extent_ in rebuild, as the pp/pk rectangle united with every tool path's bounds. For drawings, baseScale and projectCentre will use extent_. Pictures keep their size.